When a content update rebuilds a shop tab's cards while an information pop-up is open over the shop, the new cards register for touches at the same priority as the pop-up. Because equal priorities are asked newest-first, the rebuilt cards get touches ahead of the pop-up and take taps meant for it. An open modal layer should keep every touch aimed at anything it is drawn over, and its own buttons should still come first.

Today the dispatcher puts a new handler before the first live handler of equal or higher priority, so among ties the newest wins. A node that registers again while a modal layer is open therefore jumps ahead of that layer. The fix belongs in the dispatcher: a newly registered node should go after any later modal layer of the same priority that is drawn over it and is not its ancestor. That way a modal's own menus, which it contains, still come first. To decide "drawn over" the dispatcher needs a query on Node that matches the real drawing walk: children with z below 0, then the parent, then the children from z 0 up. Priority numbers and insertion order say nothing about the scene graph, so this has to come from the tree itself.

I'll build the ancestor line of each node with the root last. If the roots differ, or the two nodes are the same, the answer is false. Otherwise I walk down from the root while the two lines agree. If this node is the shared ancestor, it is drawn over the other only when the branch leading to the other has z below 0. If the other node is the ancestor, the rule is mirrored: this node is drawn over it when my branch has z of 0 or more. Otherwise the sibling positions decide, since the children list is already kept sorted by z with ties in arrival order. The tests cover ties, nested cases below z 0, cousins, the same node and nodes of different trees, plus the dispatcher case with a pop-up.